Writing the default control file is the one part of control-file handling that still talks to the user and the log directly from the file layer. Reading a control file already gathers its messages, help and log lines for the interface layer to present. Writing one should work the same way, so the file code no longer needs the services or the log writer. What the user sees must stay the same: the same messages, the "Nominal variables detected" question asked at most once, and the note about the re-made file logged but not shown a second time.

Today `files::makecf` takes `Services&` and shows its own boxes: `msgok` when the file cannot be made, and, unless `quiet`, an Ok box saying no `.mrc` file exists. `files::re_makecf` is larger. It takes the `LogWriter` and `Services`, loops over two passes, shows and logs the first pass's note, asks the nominal question itself, and returns a pass count that nobody here uses. That ties the file layer to the interface. The scan and read path avoids this by filling `files::CfNotes` and letting `ui::control_notes` present them in order, so I will bring the writing side onto that same path.

The file-layer work has its own shape. `makecf` and `write_file` record `ok` and `info` notes instead of calling the services. `re_makecf` does one pass per call, chosen by a `remake` flag, and returns whether it wrote the file and whether any variable looked nominal. `control_notes` learns an `info` kind, which it shows as a plain Ok box so the old `msgbox(..., Ok, false)` look is kept; `box` stays OkCancel.

In this file, `data_file_chosen` now needs the log so it can present the notes from `makecf`. Both call sites in `choose` pass `cx.log`. Since `quiet` is true there, only a failure note can come back. I present the notes before checking `made`, so the failure message still appears before we bail out. The question has to live somewhere above the file layer, so I add a small helper beside `data_file_chosen`. It runs the first pass and presents its notes, then stops if the file was not written or nothing looked nominal. Otherwise it asks "? Nominal variables detected. Use MERU to re-create .mrc file?" and, on Yes, runs the remake pass and presents its notes. I could have passed a callback into `re_makecf` to ask the question, but that keeps the interface leaking into the file layer. Two calls driven from here are simpler.

The edge cases are these. If the first pass fails, there is no question; the failure note is the only output. The remake pass's `nominal_seen` must not start another round, so the loop ends after the second pass whatever it reports. Which pass shows the help and which only logs now depends on the notes each pass records, not on who calls `re_makecf`, so the text of its doc comment has to change with it. The pass that re-reads the data calls the helper where it used to call `re_makecf` with the log and services.

The opening test should first check that the re-made file has the mean line for `a`. It should then answer Yes to everything and open again. It should check that the nominal question is asked exactly once and that a help topic starting "NOTE: Default .mrc file" appears exactly once, which shows the second note is only logged. Finally it should check that the file has 8 lines, with nominal lines for `a` and `y` and a mean line for `b` between them.